The black market panel's refresh and buy buttons do nothing when clicked, because nothing is wired to them yet. Clicking refresh should reload the market listing, and clicking buy should purchase the chosen item, just as the partner panel's buttons already work.

Right now ConnectPanelHandlers attaches click handlers only for the two partner buttons, "人物刷新按钮" and "人物刷新选中按钮". It uses the OnClick helper, which probably looks up a child button of root by object name and binds a callback that gets the root widget. The black market buttons, "黑市刷新按钮" and "黑市购买按钮", are never connected, so clicking them has no effect. I'll put the handlers, OnBlackMarketRefreshClicked and OnBlackMarketBuyClicked, in their own black_market_panel header and source, alongside partner_panel. That keeps each panel's logic separate and saves me writing another lambda inside this file. Both take QWidget& so they match what OnClick expects.

Other files have to change too. The new header and source must exist and be added to the build. The object names in the .ui form also need a look, because OnClick depends on an exact string match. If OnClick does nothing when a button is missing, a typo would fail without any warning. A test should build the form, call ConnectPanelHandlers, click each black market button, and check that the matching handler runs exactly once. It should also confirm the partner buttons still fire.